When Windows has printers installed but none is set as the default, printing reports "No printer drivers are installed.", which is wrong. The user then goes looking for drivers that are already there. A missing default should be told apart from having no printers at all. The "no drivers" message should appear only when no local printer or connection exists. Otherwise the user should see the message for a printer that cannot be reached.

Today `WinSpooler::defaultPrinter` treats any ERROR_FILE_NOT_FOUND from the size query to GetDefaultPrinterA as `NoPrinter`. The spooler gives that same error when printers exist but none is marked default, so the "No printer drivers are installed" text is misleading. My plan is to ask the spooler whether any printer exists when that error comes back. I call EnumPrintersA over local printers and connections at level 4, which lists names only, with no buffer. If the call succeeds, the list is empty unless it says otherwise. If it fails with ERROR_INSUFFICIENT_BUFFER, some printer exists and the result is `NoDefault`. Any other failure means `Unreachable`. I avoid allocating and actually listing printers because knowing whether the list is empty is enough.

The fake spooler needs its own EnumPrintersA. It records the flags, the level and whether a buffer was passed, and takes a `printersInstalled` count that defaults to 1. The ordered-calls test then needs two cases. With no printers installed, the calls are GetDefaultPrinterA followed by the bufferless EnumPrintersA 6 4, and the message is the drivers one. With the default error but one printer, the calls are the same and the message is the open-failed one, so `NoDefault` probably maps to that message elsewhere, which I should confirm. The spooler-unavailable case should keep making no EnumPrintersA call.